The recipe, customer, ingredient and menu editors each step through their result lists with their own copy of the First/Previous/Next/Last wrap-around logic, and the copies have drifted apart. All four should share one tested behaviour: Next past the end returns to the first row, and Previous before the start goes to the last row.

Today frmRecipe::navigate has its own switch. It moves next only when not at eof and previous only when not at bof, then wraps to the other end. frmCustDetail and frmIngrDetail first call moveFirst if the cursor sits at eof or bof, then move and wrap. frmMenu maps an int step onto the same moves with no reset at all. That is four slightly different answers to one question. The recipe, customer and ingredient forms also each declare their own Nav enum, and the recipe form spells the backward move Prev while the others spell it Previous.

I'll put one free navigate function and one move enum in a shared data header. Each form's Nav becomes an alias for that enum, which is why the recipe form's Prev turns into Previous. frmMenu keeps its int interface and translates 0, 3 and 2, with everything else meaning Previous. A RecordSet test over Recipes ordered by RecipeID should check the wrap in both directions: Last, Next back to the first row, Previous back to the last row, another Previous, then First and Next.